In the family set-up the parent's password is kept by the service, not in this account's settings. The first-password dialog still writes it straight into the settings file, so there it would store the password in the wrong place. It should go wherever the password is really kept. Also, a failed save currently leaves the parent stuck in a dialog with no Cancel.

Form5 takes a SettingsStore and, in Command1_Click, calls StoredPassword::store on it directly. That ties the dialog to the local settings file. In the family session the settings come from the service, and the service is meant to keep the password without letting the browser read it. I am adding an abstract PasswordKeeper with isUnset, check, store and close. StoredPasswordKeeper wraps the current settings behaviour. Form5 then holds a PasswordKeeper& and calls m_password.store(first, &error). I could keep passing SettingsStore and branch inside the dialog, but every caller would then need to know about the family case, and PasswordTab has the same need. The dialog still takes a CodePage, so its other uses of the code page stay as they are.

On a failed store, the old showSaveError box only offered OK. The dialog has no Cancel, and the login session's window manager closes nothing, so the parent had no way out. I am showing an OK/Cancel box instead. Cancel calls done(Rejected), and the typed entries stay in place for a retry. Other callers have to build a keeper. PasswordTab should use m_context.password(), and the screenshot tool should wrap its settings in a StoredPasswordKeeper. Tests should pin that a failing store leaves the entries intact and that Cancel rejects the dialog.